When a catalogue article names its sub-category with stray whitespace, such as a trailing blank or doubled spaces, the shop stores the category under a cleaned-up name. On the next product write the article's spelling matches no row of the category table, so the product body goes out with an empty category id. The shop then refuses it, or the product is left unlinked. Products should still be linked to their category in that case, on the first upload and on every later one, without any change to how exact matches behave today.

Right now `ArtikelBody` resolves the category only by calling `SucheKatName` with `a.pKat` against the `WPAllKats` table. If no row matches, `category.id` stays empty and the body carries `"id" : ` with nothing after it. The shop trims a term name and folds runs of blanks, so "Barolo " is stored as "Barolo". The lookup by the article's own spelling then fails, even though the category pass created or found that category and already holds its id in `katid`. I could normalise names in the lookup. But my guess at the shop's cleaning could drift from what the shop really does. The id the shop itself returned is the reliable key.

So the category pass keeps that id per article index in a `Unterkatid` vector, sized to `shop_.total + 1`. `Pass` has to hand the index to each step, so both lambdas take an `int`. `SucheOderLegeanArtikel` picks the id for the article that `SucheShopartikel` finds, because the body is built from the first article with that number. It passes the id through `WooPutArtikel` into `ArtikelBody` as `Katid`, and the index is bounds-checked against the vector. The table match still wins whenever `SucheKatName` succeeds. The fallback applies only when the lookup fails and `Katid` is non-zero, so zero still yields the empty id rather than a wrong one.

Tests should pin down four cases: an exact name with and without a `Katid` keeps the table id, a mismatched name with a `Katid` uses it, and an unknown name with zero leaves the id empty. An end-to-end run, repeated, should show products linked to the trimmed categories with no duplicates. The test shop's sanitiser should trim the same characters PHP's trim() does, but for NUL, not only spaces.